Several system-operation tests check exactly which simulated Windows calls were made and with what arguments, rather than what ended up in the registry or on disk. They pin the argument list passed to RegSetValueEx, how many times RegCreateKey ran, the arguments of the shortcut's Save call, and, elsewhere, how many times CoUninitialize ran. Any harmless internal rework breaks them even when the outcome is correct. The tests should check the stored result, meaning the value's type and bytes, so they keep guarding behaviour without freezing the implementation.

Right now the registry test reads back the "Name" value by matching the recorded RegSetValueEx arguments: the lower-cased full key path, the value name, type "1", size "6" and a hex dump of the bytes. It also asserts that RegCreateKey was called exactly once across the two writes. The shortcut test checks the Save call's argument pair before reading the link back. These are checks on how the work is done, not on what it produces. The simulator already exposes SimGetRegistryValue and SimReadShortcut, and the test already uses them for the empty-text value and for the link's target. So the call-log checks duplicate coverage that state reads can give more directly.

I'll read "Name" back with SimGetRegistryValue and assert type 1 and the bytes 'V','a','l','u','e',0. That keeps the point the old comment made, that REG_SZ includes its NUL, so five letters give six bytes and the empty text gives one. I'll keep that point as a comment next to the read-back. The empty-value read that follows reuses the same SimValue, so I declare it once before both reads. The shortcut test drops the Save argument check and keeps the SimReadShortcut assertions.

Some call-level checks still say something about behaviour, and I'll keep them. The RegOpenKeyEx arguments show the requested hive and access mask. The open/close count equality guards against leaked handles. The matching script-executor check that counts CoUninitialize goes for the same reason. Its status-text expectations stay. Other tests that lean on SimCallsNamed probably deserve the same review later.